When a block scene is drawn with every second node (or fewer), a grid node without elevation that falls between kept nodes is skipped, and the terrain, base, walls and boundary surface bridge over it. Holes in the data must stay visible at every level of detail.

The base here skips a cell when `d.missing.touches` reports a missing node for it. The terrain builder does the same. The wall builder only checks `missing.at` on the two ends of each span, and the boundary surface does not check at all. I believe `touches` only looks at a cell's corners. Once a lighter scene makes one drawn cell cover several grid cells, a missing node inside it or on its edge is therefore never seen. I want one rule, in the display nodes code, that scans every node from (i, j) to (i2, j2) inclusive. It should order the bounds with min/max and return early when nothing is missing. The base, terrain, walls and boundary surface should all call it, so they leave the same cells out. Grafting the scan onto `touches` would hide the difference between grid cells and drawn cells.

In the base I replace both checks: the one that skips a cell, and the one that stops a run of cells of one unit. Otherwise a run could grow across a hole. The tests should take node 4 out at step 2 and expect a 20 × 20 area gone. They should also take node 5 out at both steps 1 and 2, and check the open-edge helper with the same full scan.